The clock label is meant to show the time with seconds and no zone name, but the zone is only half removed in some locales. Where the zone sits in round or square brackets, follows a comma, or comes first, the label keeps stray brackets or a comma. The regular expression also takes no account of quoted text in the format. Every locale should show a clean time with its own words intact. This runs on every clock tick, so it should stay cheap.

Today timeText takes the locale's long time format and replaces any run of "t" between word boundaries, with the blanks around it, by a single space. The seconds stay, but only the zone letters and the blanks around them go. A bracket pair round the zone stays behind, for example "13:05:09 ( )" or "[ ]". So does the comma before it. The regex also ignores quoting, so a "t" inside a quoted literal would be cut as well. The format is rebuilt on every tick, and a regex replace is heavier than this needs.

I'll replace it with a plain scan of the format string. It keeps a flag that flips on each single quote, and it skips characters while quoted. For each unquoted run of "t" (one to four), it widens the span over the blanks on both sides. If the span is then wrapped in a matching "()" or "[]", it takes the brackets and the blanks beyond them too. A comma just before the span goes as well, with any blanks before that comma. The whole span becomes one space, the scan resumes just past that space, and the final trim clears a zone that led or ended the format. I drop the QRegularExpression include. Tests should pin the locales named above: zh_CN (zone first), ca_ES, zh_HK, be_BY, and bg_BG, whose quoted "ч." must survive. fr_CH keeps its quoted "h". Existing rows for C, en_US and id_ID must still pass.